The test harness starts the service with the test runner's own environment: its real HOME and XDG folders, plus any LISTEN_FDS or NOTIFY_SOCKET that happen to be set. Tests can therefore read or litter the developer's real configuration and state. They also cannot exercise the ways the service is really deployed: with a config file, with a listening socket handed over at start, or reporting readiness to a supervisor. Each started service should get its own throwaway home, or one a test chooses to share. The harness should also be able to hand over a listening socket and a notify socket.

Today `ServiceProcess` takes only the argument vector. It makes two close-on-exec pipes for stdout and stderr, forks, dups the pipes onto descriptors 1 and 2 in the child, and calls `execv`. The child inherits the test runner's whole environment unchanged. So the service sees the developer's HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. If the runner itself was started by systemd, it may also see a stray LISTEN_FDS or NOTIFY_SOCKET meant for someone else. The server is gaining Unix sockets, adopted descriptors and idle shutdown, and tests of those need a controlled start.

I give each service a home: a directory made with `mkdtemp` under the temp path, holding config, state and runtime folders. The runtime folder gets mode 0700, as XDG expects. The destructor removes the whole tree, and if `mkdtemp` fails the path stays empty so nothing is removed. A test can pass its own home through a start-options struct, so two processes in turn, such as a restart, see the same config and state. Otherwise the process makes and owns one. I also add a helper that writes the config file, creating its parent folder first. The header needs the new home class, the options struct with `home`, `listenFd` and `notifySocket`, and the members for the owned and borrowed home.

I build the environment before the fork. I copy `environ` into a map, which also drops any duplicate names, and erase LISTEN_FDS, LISTEN_PID, LISTEN_FDNAMES and NOTIFY_SOCKET. Then I point HOME and the three XDG variables at the home, and set NOTIFY_SOCKET only when the test asks for it. I considered calling `setenv` in the child instead, but the test process may have threads, and between fork and exec only async-signal-safe calls belong. So the strings and the `envp` array are all ready before forking, and the child calls `execve` with them.

Handing over a socket follows the systemd convention: LISTEN_FDS=1, the socket on descriptor 3, and LISTEN_PID set to the child's own pid. That pid is known only inside the child, and formatting it with `std::to_string` would allocate. So the parent appends "LISTEN_PID=" followed by 20 spaces. The child then writes the digits by hand over the start of that tail and puts a NUL after them, which a pid always fits in. `writePidInto` only indexes into memory that already exists. I keep that entry last in the vector so the child can reach it through `back()`, and `envp` points into the same string data.

Descriptor 3 has an edge. If the given socket already is 3, `dup2` onto itself does nothing and leaves close-on-exec set, so I clear the flag with `fcntl` instead. Otherwise `dup2` puts it on 3 with the flag clear. The pipes are created after the socket exists and are dup'd onto 1 and 2 first. Their originals are close-on-exec, so if one landed on 3, overwriting it does no harm.

Tests should pin down several things. A service handed a listening socket serves on it, and the service, through its own status or log, agrees that LISTEN_PID was its pid. A NOTIFY_SOCKET from the runner does not reach the child unless asked for. A config written into a shared home is what a second process reads. Finally, the temporary home is gone once an owning process is destroyed. Callers of the old one-argument constructor still need a look, probably via a default for the options.